The command-line batch tool only picks up .jpg files from the source folder, so PNG, TIFF, BMP and other pictures the library can read are left out. Users want an opt-in switch, `-a`/`--all-types`, that takes every readable type, with the thumbnails named as JPEG files.

Right now the option loop in main understands `-r`/`--subdirs`, the boost switch and the others. Any other dash argument ends in BadUsage with "unknown option", and the usage text says nothing about picture types. File collection takes only names that IsCollectedName accepts, which means .jpg files. I'll follow the SubDirs pattern: a new BatchSettings field, AllTypes, set to 1 when `-a` or `--all-types` is given. It also has to be stored alongside the other settings, so a choice made in the dialog is kept across runs. CollectFiles and RescanSource get the flag, and Walk then checks IsReadableName in place of IsCollectedName.

The usage text must say how names turn out. ThumbnailName leaves a JPEG name as it is and swaps any other extension for ".jpg", so a.png becomes a.jpg. The collision case still needs checking in the naming code: the usage promises that a.tif next to it becomes a.tif.jpg. A test should cover a folder with every type, run once with the switch and once without. It should also check files whose names lie about their type, and check that types with no reader yet are skipped, never half written.